Several road tests build the same flat straight road by hand each time. Each one sets up a section at the origin and a second one 20 m up y, both with the same 8 m wide flat profile, then adds and sets up the segment between them. That is four lines repeated word for word in every such test. It clutters the tests and hides what each one is really about. Any fix to the road's setup would have to be made in every copy. The wanted result is that these tests build that road in one call from the fixture and keep exactly the same geometry and expectations.

In the Roads fixture, several tests open with the same four statements. The first adds a section with Profile(0, {-4, 4}, {0, 0}, {1, 2}) at (0, 0) and sets it up. The second adds the same profile at (0, 20 * M) and sets it up. Then the test adds a segment with Road(0, 1, 2, 0) and calls Setup on it. The tests that do this include the one where a ray crosses both end lines, the one where an origin sits within the start line's slack, and the bump-mode test. They go on to use the returned WSegment. The duplication is only incidental, but the carefully worked numbers in the comments (the 32768 half strength, the 21-unit step) all depend on this exact road. A copy drifting out of step would quietly break the arithmetic.

I'll give the fixture a member that builds this road and returns the segment. It has to be defined after Profile and Road, because those are free inline functions that come after the struct. So I declare it in the struct and define it inline below Road. I'd rather have a member than a free function, because AddSection and AddSegment are fixture members. I'm not adding parameters: every caller uses the identical road, and a general builder would invite variations that the comments don't describe. The comment on the declaration should state the road's shape, 8 m across, from (0, 0) to 20 m up y.

The order inside the helper must stay as the tests had it. Both sections are set up before the segment is added, and the segment is set up last. The test bodies keep using `s` exactly as before, including W().mappings[0] and the bump profile writes in the bump test. Other tests that build turned or differently shaped roads stay as they are. Only the exact four-line pattern is replaced.

No new test is needed. The existing expectations, such as RayTest returning 1, candidateStrength near 32768, and the 1.52 case, are the check that the helper builds the same road. If any of them shifts, the helper differs from the inline code.